Choosing "Create new file" in the monitor starts the next numbered file in the program folder and writes "continued..." into it. But the decoded lines of a running capture still go to the old log, so the new file stays empty after that header. Later decoded lines should land in the new file, and a failed create should leave logging where it was.

Right now `Frm_Monitor::CreateNewFile` calls `monitor::CreateNewFile` with `continued_log_`, a `TextFile` the window owns. The capture's `LogStream`, which the decoder writes to, never learns about it, so the new file only gets "continued..." and later lines keep going to the old log. The fix is to let `Capture` own the switch. `Capture` flushes `LogStream` first, because the new numbered file may be the very same file. It opens the next file into a temporary `TextFile` and swaps it into `LogStream` only on success, so a failure leaves the stream alone. The raw file and P stay as they are. The window just forwards to `cap_`, and `continued_log_` is probably left unused.

Tests should pin down a few things. After a create, the lines that follow appear under "continued..." in the new file. A create into a missing folder returns false and logging goes on in the current file, with `DatalogOn` still true. `LogFileCount` and `DataFileName` advance. Stop's message still names the file the user chose. The old window-level test for this moves to a capture-driven one.